Quoted texts in JSON reader messages and in the app error diagnostic form are escaped by two separate hand-written routines. They should share a single escaping form: named escapes for tab, CR, LF, backslash, quote and NUL, and lower-case hex otherwise. That keeps the two outputs from drifting apart.

Right now describe_string decodes scalars and runs its own switch. It names tab, CR, LF, backslash, quote and NUL, and writes any other character that shown_escaped accepts as \u{hex} with no leading zeros. append_debug_quoted in the error code has a second switch over bytes, and it escapes only quote, backslash, values below 0x20 and 0x7f. Both produce the same output shape, but they are two copies that could diverge. I'll move the formatting into the text utilities as a single append_debug_escape(out, char32_t). Each caller keeps its own rule for which characters to escape: describe_string escapes quote, backslash or anything shown_escaped accepts, and append_debug_quoted escapes quote, backslash, ASCII controls and 0x7f. I'm not merging those rules, because one caller works on scalars and the other on raw bytes.

The error file will need to include core/text.h. For describe_string, NUL and the whitespace controls probably reach the named cases through shown_escaped, and that is worth confirming. Tests should cover every named escape plus hex cases such as 1, 1f, 7f, ad, feff and 10ffff. They should also pin down that the JSON path escapes C1 controls and U+200B and turns ill-formed bytes into U+FFFD. On the error path, bytes at or above 0x80 must pass through unchanged.